Several chat controller source files each define a file-local log tag constant under the same name. When they are compiled together in a single translation unit, those definitions are likely to clash. Each file should keep logging under "ChatCubit" and still build when combined.

Each of these files, including the contact requests one, declares a constant named kTag with the value "ChatCubit" in an anonymous namespace. It passes that constant to logLine, for example when handleResponse sees an acceptance with no matching request of ours. An anonymous namespace makes the name unique per translation unit, not per source file. So in a unity or jumbo build, where several sources are merged into one unit, the repeated definitions probably collide. I could move one shared tag into a common header instead. But the files name the tag independently today, and a per-file name such as kRequestsLog keeps each file self-contained.

The tag's value stays "ChatCubit", so log output does not change. Every kTag use in each file has to switch to that file's new name. A check should confirm that a merged build compiles and that the logged tag text is unchanged.